The bulk benchmark that compares SQLite and PostgreSQL measures only one size of database per run, taken from RIS_BULK_YEARS. To see how load and query times grow from one year of requests to ten, a run is needed for each size, and the results then have to be set side by side by hand. RIS_BULK_YEARS should accept several comma-separated values, such as "1,10", and the run should measure each one in turn. Each measurement's name and summary line should carry its year count. The PostgreSQL load should also build its indexes the way `risdb bulk` does on a server.

At present bulkYears() reads RIS_BULK_YEARS as one double. Each backend's BulkDatabase reads that value when it loads itself, and databases() keeps one instance per backend for the whole run. Benchmarks are registered as "Name/Sqlite" and "Name/Postgres", with the three bare SQLite API queries registered as "Name/SqliteApi". printSummary then looks up each name with its two backend suffixes and prints the ratio of the two. Because the year count lives in an environment read deep inside the loader, only one size can exist per process.

I want the year count to be a parameter. bulkYears() will split the variable on commas, trim each piece and return a vector. BulkDatabase takes the years in its constructor and remembers them. Every benchmark function (BulkLoad, LayerQuery, BareQuery and the three thin wrappers) takes a double for years and passes it through to ready() and bulk(). Registration loops over the years and, inside that, over the measurements and backends, adding a label such as "1y" made with %g. The label becomes the last path segment, as in "RequestByNumber/Postgres/10y". The bare SqliteApi registrations move inside the same loop. As a result, every benchmark for a given year count is registered, and so runs, before any benchmark for the next count. I think of this as one block per size.

Ordering matters because of disk space. I could keep one database per backend per size in the map, but two ten-year databases plus the one-year ones would sit on disk at once. Instead, bulk() keeps a single slot per backend. When the requested years differ from the slot's, it resets the slot first, which drops the old database and its temporary folder or server database, and then builds the new one. Resetting before constructing, rather than assigning over it, keeps the old database from living while the new one loads. This only works if benchmarks run in registration order, which is why registration is grouped by year count. If someone filters benchmarks so that sizes interleave, databases get rebuilt repeatedly. That costs time but stays correct.

The summary needs the labels too. It loops over the year counts and then the measurements, looking up "measurement/Sqlite/label" and "measurement/Postgres/label". The name column widens from 18 to 24 characters to fit the " 10y" suffix. Missing or skipped runs still show "-" in the ratio column.

Separately, the PostgreSQL load should match what `risdb bulk` does on a server. That means opening two more sessions, each registered with the catalog and opened in ExistingOnly mode, and handing them to options.indexSessions so deferred indexes are built in parallel. Otherwise the load times are not comparable to the real tool. These sessions live on the loader's stack, so they close when the load ends. Whether indexSessions accepts raw pointers like this, and opens on a database the main connection has just created, still needs a check in the bulk loader. SQLite keeps a single connection.

Edge cases: an unset variable still gives "1". A stray empty piece such as "1," yields 0 years, which probably loads almost nothing rather than failing, and that is acceptable for a benchmark's own setting. Duplicate values register duplicate benchmark names, and the database is reused between them. To check the change, I run with RIS_BULK_YEARS=0.01,0.02. I expect names ending in /0.01y and /0.02y, one "Loading" line per backend per size, the old database gone before the next load, and summary rows for both sizes.